Outside the library-served stores, the application still has no working merge engine. For those store kinds EngineFor hands back a placeholder WaitingEngine. The sharing library's request to delete an item is not forwarded to anything. The real CPlenara engine, with deletions by identifier, should serve these stores so that copies in Plenara folders actually get made and removed.

Right now EngineFor builds a WaitingEngine for both kinds of store, named "CPlenaraEx" or "CPlenara". The links that LogonSharingLibrary passes to CLibAddin carry only the database path. CPlenara and the shared helpers in mPlenara (CopyItemTo, MarkCopy, DeleteItemByID, the own-change suppression) need one shared set of things: the host, the database, the RDO session, the korrel session, the merge timers on the form, a way to tell whether Outlook is attached, and callbacks that stop every engine's events and register the folders again. Passing each of these separately would spread CAppl's internals across every engine. So I am giving CAppl a single MergeContext member, created in MakeMergeContext and owned through a unique_ptr. That way the header only needs a forward declaration.

The order matters. The context has to exist before the CLibAddin links are built. korrelSession is filled in only once a logon has succeeded, including the retry after CheckKorrelDB. That retry now sits inside a branch and no longer returns early. The destructor resets the context after both engines and before the session. A deletion builds a fresh CPlenara with no folders and no event source. The library-served kind stays on WaitingEngine for now. A test should check that EngineFor returns a CPlenara for the other store kinds and that deleteItem reaches OnDeleteItem.